A line break or other bad value in a settings field (for example one loaded from settings.ini) is only caught deep in the send path, after part of the sequence has already gone to the module. Field values should be checked before a run starts: refuse the run with a clear parameter-error message and send nothing. Tests that start runs must still exercise the real dialogue with valid values.

Right now a confirm or automatic start runs on whatever the form holds. The dialogue tests here (thirdRejectionStopsTheRun, automaticStartWaitsForThePrompt, silentModuleLeavesTheRunWaiting) start from a freshly opened window and never load a profile for the first run. Once confirm checks the values first, a blank form will probably be refused before anything reaches the wire. These tests are about rejections, prompts and silence, not about validation, so each one should load the default STA profile through pushButton_defaultSTA_Cfg before the first start. I prefer that to filling single line edits by hand because it matches what a user does and keeps the values consistent. In thirdRejectionStopsTheRun the profile click currently sits just before the second run. I move it ahead of enterCommandMode so the first run also has valid input. The form should still hold those values for the second run, so I drop the second click.

The expectations stay as they are: the first run still sends three AT+WMODE=STA before stopping, the next run brings the count to 7, the automatic start still waits for the prompt, and a silent module still leaves only AT+WMODE=STA on record. If any of these moves, the new pre-run check is stopping or changing a valid run, and that is what these tests should catch.